Several modules each carry their own private helper for releasing a COM interface and clearing the pointer, under different names, and the DxDiag query calls Release directly. The plugin should have one shared way to drop COM interfaces, so cleanup looks and behaves the same everywhere.

Today the DirectShow code has a static releaseInterface template. The DirectMusic and DirectInput code each have a releaseAndClear. All three check for null, call Release and set the pointer to nullptr. The music buffer fetch writes the same steps out inline. The DxDiag reader calls Release on root, info and provider by hand and leaves them dangling. They are locals that go out of scope, so that is harmless, but it differs from the rest. I'll add a single releaseAndNull template in a shared plugin header, probably plugin/com.h, include it in each of these files and delete the local copies. Then no file defines a helper that could clash with another under the same name.

I don't want a smart-pointer wrapper here. The globals are raw pointers that other code reads directly, and changing their type would spread far beyond this cleanup. In readSystemInfo and queryDxDiag the pointers are non-null at each release point, so the null check costs nothing. Behaviour shouldn't change. A build check that every call site still compiles and that the removed helpers left no references should be enough. A test could also confirm that a released global ends up null and that releasing a null pointer does nothing.